When a field on the Puvenix main form gets focus, the on-screen keyboard appears, but the form keeps its old size, so the keyboard is cut off or pushes controls out of view. The form should grow to hold the whole keyboard, stay within the screen, and sit centred on it.

Right now eventFilter calls AdvKeboard->show() on FocusIn and hide() on FocusOut, and nothing else happens. The dialog keeps whatever geometry it had, so once the keyboard widget is visible the layout wants more room than the form has. I'll move the show into a private ShowKeyboard method and declare it in the header. After showing, it reads screen()->availableGeometry() and takes sizeHint() expanded to the current size, so the form shrinks only if it is larger than the available area, then bounded to the available area so it never goes past the screen. It changes geometry only when that size differs from size(). It uses QStyle::alignedRect with AlignCenter to place it centred, which needs the QScreen and QStyle includes.

On FocusOut the keyboard only hides and the form keeps its grown size. That is acceptable and avoids jumping between fields. A test should check that focusing a field leaves the form at least as large as its hint, within the available geometry, and centred. Separately, the test fixtures repeat the same four PUVENIX ini writes, so I'm folding them into a WriteTillSettings helper on the fake service.